When an information file cannot be opened, the warning only says it can't be opened, with no reason given. A user can't tell a permissions problem from a missing file or a directory. The message should say why the open failed, the way other file errors in the tool are starting to.

TIFOImage::Load opens the file with platform::OpenRegularFile and returns false as soon as the descriptor is negative. The errno from that open is lost, so the caller in OpenImage can only log CanNotOpenFile plus the plain name. I'll capture errno right after the failed open, before anything else can overwrite it, and hand it back through an optional int* Err that defaults to nullptr. That keeps existing callers such as tests and tools compiling unchanged. Load still returns bool because the result is just open or not. This needs <cerrno> in the file.

Only the open failure sets *Err. The fstat path and the 64 MiB cap are unchanged, and a short read still counts as missing bytes, not as an error. In OpenImage I'll pass &err and append platform::OpenFailureReason(path, err) to the warning. A test should load a file that cannot be opened and check that *Err holds the errno of the open, and that passing a null Err is fine.